The QTH automatic start, which re-lights the LE-1 to LE-6 QTH lamps 20 seconds after start-up if they were on at the last quit, is handled in the main window's shell code. Everything else about the QTH lamps, including the button and the StartHalogen.ini record, lives with the run subsystem. The timer handler and its wiring should move to the run side so the shell no longer depends on run files, with no change in behaviour.

Right now Log::Timer15_Timer sits in the shell. It reads the QTH start file through readQthStartFile and qthStartFilePath. If the value is the byte 1, it turns CommHalOperator orange with "QTH-Stop" and makes it visible, sets FlagCommHal, and sets all six RelayQTH entries. Either way it then disables Timer15. wireMainWindow hooks up the handler. Because of this the shell has to include run/QthStartFile.h, even though CommHalOperator_Click already lives in LogRun and writes that same file. The start-up list is also being changed to call registered StartupEntries instead of calling subsystems directly, so it makes sense for LogRun to own this timer too.

I'll move the body into LogRun::Timer15_Timer without changing what it does, reaching the controls through L and the state through p. LogRun's constructor will assign L.Timer15.onTimer, and the line in wireMainWindow goes away. LogRun will also register su.QthStart, which enables Timer15 when startupQthStart returns true. The handler needs plat::toByte, so this file includes platform/VbText.h. The LogControls comment should call Timer15 "run" instead of "shell". A test should cover four cases: a file holding 1 lights the button and all six relays and disarms the timer; any other value, a missing file or an unreadable file changes nothing but still disarms the timer.